Generic D-Bus tools can reach our exported part objects, but they only partly work with them. Property viewers show no properties and cannot read or write any, because the objects answer only through their own Get/Put methods. Items whose ID has been changed, or that were added without a name, get paths that do not lead back to them or that are not valid elements at all. Arrays that are not arrays of variants, such as lists of strings or bytes, arrive wrongly. Standard tools should be able to browse, read and write every object and its properties reliably.

Today introspection lists only the Tunevane2x.Object methods (Get, Put, Invoke), the collection methods and the standard Introspectable/Peer block. Nothing in the XML describes properties, and a call on org.freedesktop.DBus.Properties falls through to the UnknownMethod error. Serve also skips application_.Hold for any interface starting with "org.freedesktop.DBus.", which is correct for introspection and Ping. It would be wrong for property access, though, because reading or writing a property is a real use of the object. I'll name the three standard interfaces separately and hold for everything except Introspectable and Peer.

For properties I'll build the list from MemberNames. That needs each member to carry a Kind, which the registration templates can work out through KindOf. Gets and Puts with the same name merge into one property. Its type is what the read gives, or what the write takes if there is no read. Signature maps each Kind to the type ToBus actually sends, so the introspected type matches what Get returns. The properties go inside the Object interface, annotated EmitsChangedSignal false, because the part changes them without sending any signal. Properties.Get and Set go through automation::Get and Put, so errors and side effects match the object's own Get and Put, including a register's Change on read. An empty interface name means ours. Another interface we do expose has no properties: GetAll gives an empty map and Get or Set gives UnknownProperty. A name we don't expose gives UnknownInterface. GetAll skips any property whose read throws, so a viewer still shows the rest.

The item paths are a separate bug. ItemElement escapes the item's current ID. Resolve, though, looks the element up as a collection key, and a Put of ID changes the ID but not the key the collection stores. After a rename, PathOf hands out a path that Resolve rejects. An item without a name gets an empty element, which is not a valid path. The collection now remembers the spelling of the key each item was added under, through KeyAt. I'll use that key. Items without a key become "_p" plus their position, which EscapeKey can never produce. Resolve accepts that form only when the item at that position really has no key, so each item keeps one spelling. Positioned collections stay purely numeric.

The argument reading is the third fix. ArgsFromBus extracts a QDBusArgument with >> into a QVariantList. That only works when the array really is an array of variants; reading any other element type that way would read past its data. Instead, FromArgument will read by currentType: basic and variant values go through asVariant, and arrays are walked element by element. endArray must run even when an element throws, so I'll put it in a scope guard. Structures and dictionaries give TypeMismatch. QtDBus delivers "as" and "ay" demarshalled as QStringList and QByteArray, so those need their own cases, with bytes becoming numbers. ArgsFromBus then just converts and expects an array.

ObjectBus::introspect is called by Qt, and exceptions must not escape into Qt. It now needs the object to list properties, so it resolves the path and returns an empty string if resolving fails.

Tests should cover the "_p" element round trip and the malformed spellings it must reject. At the bus level, they should check that PathOf still resolves after an item's ID is Put, and that an unnamed item gets "_pN". For properties they should check that Properties.Get/Set/GetAll match Get/Put, that errors for foreign and unknown interfaces are right, and that introspected property types and access are correct. They should also check that Invoke receives "as", "ay" and "ai" arguments as arrays.